The trailing comments on the fields of the WindowsVersion struct in this header are padded with extra spaces into a wide column. That breaks from the project's formatting style and makes the formatter rewrite these lines. They should follow the standard alignment so the header stays clean under the formatter.

In WindowsVersion, the comments after workstation, servicePack and known are pushed far right with runs of spaces. The fields without comments set no column, so the padding is arbitrary. A formatter aligns trailing comments in consecutive lines to the longest statement in that run, with two spaces before the comment. Here that gives two spaces after "bool workstation = false;". For the servicePack and known pair, known is padded so its comment lines up with the one on servicePack.

This is whitespace only. No field, default value or comment text changes, and windowsVersionLine and the other declarations keep their meaning. I am not touching anything else in the header, though other files may get the same reformat. No behaviour changes, so no test is needed. The check is that the formatter reports nothing for this file and that the build still succeeds.